When a gauge misbehaves, the host can't tell us what the gauge asked of it. The key-event and sound logs say what came out. They don't show the variable lookups, the name registrations and bindings, or what each element computed. They also don't show which gauge made each call, in which frame, or during which service call or click.

I want an optional record of every call a gauge makes into the host, with its arguments and results. The trace should be able to include it, and scripts should be able to check it with `expect calls`. It must stay off by default, so that normal runs cost nothing extra.

Today every call from a module lands in a static function of ServiceCalls. The function finds its panel through Panel::active_. Panel::Scope marks the panel, the gauge and the gauge's token-read set around each call into a gauge. Scope does not record why the gauge was entered. So even if I logged calls, I could not say whether one came during pre-draw, some other service id, or a click. I'll add a static during_ beside the other three. Scope will take it as a constructor argument, save the old value and restore it in the destructor like the rest, so nested calls unwind correctly. draw passes PANEL_SERVICE_PRE_DRAW, service passes the id, and click passes CLICK.

The snag is lookup_var. Panel::draw hands it to draw_elements to refresh each element's source variable. If I log inside lookup_var, every element refresh on every frame shows up as a gauge lookup, and that is simply false. The body goes into a separate refresh_source that both paths share. It copies var_value to var_old, reads the sim value and notes the read. Only the real lookup_var then logs a Lookup entry. Element activity is better reported as what the element computed. So draw will pass draw_elements a second callback that logs an Element entry with the element index, the axis and the result. That overload and ElementView come from the gauge side and still need checking there. When recording is off, draw keeps the single-callback form, so the per-element hook costs nothing.

Recording is a RecentLog<LoggedCall> behind a unique_ptr that stays null until record_calls(true). One helper, log_call, returns null when there is no active panel or no log. Otherwise it takes the next ring entry, resets it to LoggedCall{} (a reused slot would otherwise keep stale fields), and fills in the frame, caller name, during_ and kind. Each service then fills its own fields only when it gets a non-null entry.

Names need care. Register, unregister, bind and sound hand over a const char* that the gauge owns and may free or reuse. I'll intern these in a call_names_ set with transparent comparison and store string_views into it. Set nodes don't move, so the views stay valid for the whole run.

Some calls need a little more:
- For a lookup, I record token::is_integer(id), so the trace can print the read value as an integer or a float.
- For a bind, I take the entry before calling names_.bind and set found afterwards from whether var_ptr got filled. An unknown name then shows as not found.
play_sound currently takes only the file and a uint32_t, which it ignores. I'll widen the signature to (file, module, flags) and log both. The table's function-pointer type has to match this, which I still need to check.

Alongside this, the panel header needs the member, the accessor and the call-names set. Trace and TraceRecorder need a flag that writes a "calls" array. The script parser needs `expect calls`.

Tests should pin down the following:
- With recording off, calls() is null.
- A gauge's own lookup is logged with its token, the value read and the right during, while element source refreshes never appear as lookups.
- An Element entry carries the index, axis and result.
- Binding an unpublished name logs found as false.
- Names stay readable after the gauge's buffer changes.
- A click's calls carry CLICK.